Running `anniversary` with `--name` but without `--ics` quietly ignores the name and prints the plain listing. It should fail with a bad-input exit and tell the user to add `--ics`, the same way `-o` already does. Separately, the feed test should also show that names containing four-octet characters are folded and escaped correctly.

Right now `anniversary` rejects only `-o` when `--ics` is missing. It prints "-o writes a feed; add --ics" and returns ExitBadInput. `--name` only affects the feed, so without `--ics` it is silently dropped, and a user could reasonably think the name was used somewhere. Rather than copy the if-block, I'll loop over both options, `-o` and `--name`, and print one shared message that names the option: "<option> is for a feed; add --ics". That way any future feed-only option just gets added to the list. The old wording "writes a feed" only fit `-o`, which is why the message text changes.

In the complaints data I'll add a row with "1 1 --name 生日" and no `--ics`, expecting ExitBadInput. Since the name is what gets folded, I'll also extend the name in anniversaryFeed with ten copies of 𠮷. Each one is four octets in UTF-8 and a surrogate pair in a QString. The test should confirm the feed never splits one of these across a fold. The other existing assertions in that test probably still hold, but I need to check them.